Brush dabs on the canvas currently change no pixels, so painting on the photo does nothing and records no edit. Dabs should paint the photo, and each stroke should become exactly one undo step. Strokes that only paint masks or selections should leave history and redo untouched. The canvas should also show dab changes before the next preview render.

Today applyBrush sends dabs to selection or retouch tools, and otherwise does nothing because no brush engine is wired in. beginBrushStroke only resets paintBucketConsumed and marks the stroke active. BrushPart holds the StudioBrushEngine but has nowhere to record whether the open stroke has already taken its undo step, or where it touched the photo. I am adding three things to BrushPart. The first is a strokeCommitted flag, so the first dab that commits pixels takes the single undo step and later dabs skip it. The second is a list of unshownDabBoxes that the canvas takes and clears to show changed regions before the next preview render. The third is an EngineRunner from BrushStrokeRules, which stands in for brushEngine.apply so tests can record calls without real rendering.

The step is taken lazily, on the first dab that changes pixels, and not in beginBrushStroke. That way, mask-only or selection-only strokes do not clear redo. For the same reason, the history brush source has to skip the stroke's own step once it is committed. resetForNewPhoto and beginBrushStroke must clear strokeCommitted, and beginBrushStroke must also clear the boxes. Tests should pin one undo step per stroke, and no history change for mask strokes.